A viewport's width and height can be any non-zero DWORD, whether it comes from Configure or from CreateViewport. Clear then has to clamp each side before turning it into an int rectangle. Huge sizes such as 0x80000000 should be rejected up front with D3DRMERR_BADVALUE. Both entry points should agree on the limit, and it should be documented. A viewport that hangs over the device's edges must still render only its visible part.

Today Configure rejects only a negative origin, an origin outside the device, or a zero size. CreateViewport does the same checks on its unsigned x and y. So width_ and height_ can reach Clear at any size. Clear guards against that by clamping each side with std::min<DWORD>(…, 1u << 20) before the static_cast<int> and the add to x_/y_. That is a local patch, and any other place that builds an int rectangle from these fields would need the same care. I'd rather bound the sides where they enter. I'll add a kMaxViewportSide of 65536 and reject larger widths or heights in Configure. CreateViewport gets the same 65536 check, since it passes width and height straight to the constructor. With the origin held inside the device, x_ + width_ should then stay well within int for any realistic device size. Clear can then cast directly, without the min.

The header comment on Configure needs to state the 1 to 65536 range. Tests should do two things. First, confirm that Configure(0, 0, 0x80000000u, 10) returns D3DRMERR_BADVALUE. Second, render a viewport at (16,16) sized 64×64 on a 32×32 device. A pixel just outside it should stay untouched, and the corner pixels inside should be drawn. A sanitizer build will catch any write past the surface. Exactly 65536 is still accepted, because the check is strictly greater-than.